The NTLM handshake tests build their credential dictionary through a helper with the very generic name `credentials`. Other test sources likely define helpers or aliases with equally broad names, such as a `Clock` alias in the rate-bound tests. These names risk clashing or confusing readers when sources are compiled together or when project-wide names grow. The NTLM helper should carry a name that says what it builds, so it stays unambiguous. Test behaviour must not change.

The test file has a small helper, `credentials(user, password, domain)`. It returns a `ValueDictionary` holding the username, password and account domain under the `kCFHTTPAuthentication…` keys. The NTLM tests pass that dictionary to `CFHTTPMessageApplyCredentialDictionary`. Two call sites use it: one applies "ann"/"s3cret"/"CORP" inside the server-and-proxy loop, and one applies an empty domain to the `ready` authentication. The name describes nothing about NTLM and could easily be claimed by another helper, a local variable, or a library function with the same signature shape. It also sits close to `creds`, which is easy to misread.

I will rename it to `ntlmCredentials` rather than move it into a named namespace or add a file-specific prefix to every helper. A rename is the smallest change that removes the ambiguity while keeping it a plain free function. The same approach applies to the `Clock` alias in the rate-bound tests, which becomes `BoundClock`. Any wider pass to find other generic helper names in test sources still needs a look on its own. I should also check that nothing else in this file refers to the old name.

Both call sites must switch to the new name. The one inside `ASSERT_TRUE` gets longer, so it needs rewrapping to stay within line width. The dictionary's keys and values stay exactly as they are, so the handshake assertions remain unchanged. `messageType` equal to 1 and the `proves` check keep pinning the same behaviour. No new test is needed, because the existing tests passing unchanged is the check that the rename altered nothing.